The shell hard-codes its own name. The URL scheme for embedded pages, the page-side global names, the message handler and the main window label are all fixed. An application embedding the shell cannot serve its pages under its own scheme or expose its own names. These should come from the application.

Today this header declares a fixed `local_scheme` constant next to `local_host`. `is_local_origin` builds its prefix from that constant, so only pages under that one scheme count as local. The GTK backend, the asset server, the outside-app navigation check and `load_page` all read the same constant. The bridge script placeholders and the handler name are fixed in the same way. I want the scheme to be a property of the application, held in the `ShellIdentity` that `Shell` now receives and exposes through `identity()`. So I am dropping `local_scheme` and giving `is_local_origin` an explicit scheme parameter. I prefer this to having the function reach into a global or a `Shell`, because it stays a pure string check that is easy to test. `local_host` stays a constant.

Every caller must now pass `identity().scheme`: `route_call`, `serve_asset` and `is_outside_app`. `local_prefix` changes the same way. A test should pin down three things. A URL with the configured scheme and exact host is local. The same path under a different scheme is not local. A host that merely starts with "localhost" is rejected.